The sources no longer match the project's formatting style. Some calls are wrapped by hand at the argument list, some short functions are spread over several lines, and some tables are packed into columns. Running the formatter over the tree therefore produces noise in unrelated changes and makes any formatting check fail. I want every file brought into line with the formatter's current output, including the main window's tab-building code. Nothing should change in behaviour: widget names, geometries, captions and icons must stay exactly as they are.

In `buildBackupTab` and `buildRestoreTab`, the three "Обзор..." browse buttons, `AdvGlowButton1`, `AdvGlowButton3` and `AdvGlowButton5`, are built with `control<GlowButton>(...)`. Each call is split after the `QRect` argument, with the caption string aligned under the opening parenthesis on a second line. The formatter now prefers a different layout. It breaks after the `=` and puts the whole call on one indented continuation line, because that fits and costs less than breaking inside the argument list. `AdvGlowButton2` keeps its current wrapping because its longer caption still does not fit on one continuation line.

I'm taking the formatter's output as it comes rather than adjusting these lines by hand or adding suppression comments. The goal is for the formatter to be idempotent over the tree, so any hand-tuned layout would be undone on the next run. The same pass touches other files too. Short one-statement functions such as `GlowButton`'s constructor and `Edition::basekeep` collapse onto one line. A long `throw Error(...)` and a `messageBox` call get re-broken. The chained ternary in `FolderListing::setFolder` gets its conditions aligned. The expected-widget table in the layout test goes to one entry per line.

The one real risk is touching content while moving whitespace. The Cyrillic captions in `QStringLiteral` must stay byte-for-byte identical. Every `QRect` coordinate and object name string must be unchanged, because the window is checked by object name and geometry. I also need to confirm the reflowed lines still have the same arguments in the same order, and that no statement is merged or split in a way that changes meaning. That matters most for the unbraced `if`/`else` branches that now wrap differently.

No new test is needed, since nothing observable changes. The existing `LayoutMatchesTheForm` check should pass untouched apart from its own reflow. It compares each widget's geometry, for example `AdvGlowButton1` at (308, 31, 77, 21), `AdvGlowButton3` at (308, 87, 77, 21) and `AdvGlowButton5` at (308, 31, 77, 21). The tab-order test pins the restore tab's focus chain, and it should keep passing with the same order.